The defaults-saving code and its tests are laid out by hand and do not match the project's automatic formatter. As a result, every later edit to these files picks up unrelated layout noise. The request is to bring them in line with the formatter's output so future changes stay clean, with no change in behaviour.

The formatter disagrees with the current layout in two places in defaultsProblemMessage. The line that builds `key` by trimming the trailing character off `problemKey` runs past the column limit, so it has to wrap after the opening parenthesis. The TooLong case is the opposite. Its return statement fits on the same line as the case label, so it joins that line, while the longer TextHasSeparator and NumberNotFinite returns stay wrapped. In the header, the DefaultsProblem comments use one space too many before their `//`. In the tests, the formatter re-packs the braced lists in numbersOf, in the six-decimal cases and in the problem cases.

Only whitespace and line breaks move here. The substr bounds, the switch cases and the message texts all stay as they are, so behaviour cannot change. For that reason no new test is needed. The existing ExactTexts and ReportsValuesThatWouldNotLoadBack tests should still pass as they stand, and a formatter check run over the files should come back clean.